Several windows each build the same edge-to-edge layout, tool bar strip and tool bar buttons by hand: a fixed-height bar, the same margins, 25×25 buttons with 20×20 icons and no focus. These copies can drift apart. The windows should share one definition, and they should keep looking and behaving as they do now.

Today the statistics header declares AddEdgeToEdgeLayout, which creates a QVBoxLayout with zero margins and zero spacing. It is defined in the statistics code, so it is only available there. TChildForm and TTMailLineForm repeat that layout inline. Each also builds its own "ToolBar" widget: a kToolBarHeight of 33, an HBox with 2,4,2,4 margins and no spacing, and auto-raised 25×25 buttons with a tooltip and no focus. I am moving the layout helper, together with a tool bar maker and a button adder, into common/toolbar.h. The statistics header then includes that header rather than declaring its own copy, so its callers keep compiling unchanged.

TTMailLineForm keeps its trailing stretch. Before each new button it removes the last layout item, if there is one, and adds a new stretch afterwards, so it no longer needs its ToolLayout member. TChildForm still sets the enabled state itself. A check should confirm that the bar height, margins, button size, icon size and focus policy stay the same, and that in TTMailLineForm the buttons stay packed to the left.